Subsets saved from the viewer lose part of what makes them usable. A vertical axis given by a `formula_terms` formula arrives without its terms, so its levels cannot be computed. A `cell_measures` entry is dropped whenever the variable it names is not in the file, even when the source lists that variable in `external_variables`. Variables over the record dimension are each written across every record before the next variable starts, rather than record by record in the file's order. The subset should bring its formula terms (cut as the save is cut) and keep external cell measures. Record data should go out record after record.

Today `SubsetWriter::write` defines everything and then writes each variable in turn: the coordinates, the picks through `CopyCut`, the coordinate bounds through `writeBounds`, and the whole variables. `CopyCut` uses a local `copySlabs` that reads and writes `kSlabValues` values at a time. For a variable over the unlimited dimension, every slab becomes a `PutVara` into its own place in each record. So the file is filled one variable at a time across all records, not record after record. `putAlong` and `putTimes` also write straight with `PutVara`. The only things taken along are coordinate bounds, plus the grid mappings and scalar coordinates that `TakenWhole` finds through `held_`.

In a classic file, the records interleave every record variable. Writing them one at a time means writing to many records per variable and returning to each record once per variable. I want one path that gathers everything over the records and writes it record after record at the end. The appender has the same need, so both will use a shared `RecordWriter`. The slab logic moves out to a shared cut reader so the two writers do not carry copies of it. `CopyCut` becomes a call to `WithCutReader` and `CopySlabs`, and the slab limit moves into the header as `kCutSlabValues`. A new `writeCut` decides per variable: `OverRecords` sends the cut to `records.Cut`, and otherwise `CopyCut` runs as before. `putAlong` and `putTimes` make the same choice with `records.Values`.

`recordRuns` gives the writer the source steps. If the record dimension is one of the subset's dimensions, it is the subset's start, count and stride along it. If not, it is the whole dimension read with `dimeSize`. It returns nothing when the file has no unlimited dimension. `putTimes` now builds a single double buffer. NaN becomes the fill, and integer times become `CLng` of the scaled value carried as a double. The count of values per record is `n / count.front()`, so I return early when `n` is zero rather than divide by a zero `count.front()`.

For formula terms, I will rename `Bounds` to `Along`, since the terms are cut the same way as bounds. `takeTerms` looks at the coordinates and the main-dataset picks. For each variable it takes all of its terms or none. A term already held or already listed is skipped. A term that is missing or whose type a classic file cannot hold drops all of that variable's terms. Terms with dimensions go into `along_`. Scalar terms such as a reference pressure are returned to be taken whole and are put at the front of `whole_`. Both kinds are also added to `named`, so that grid mappings or scalar coordinates they name come along too.

`held_` becomes `names_`, which carries the held set and the main dataset's `ExternalVariables`. `keepMeasures` can then keep a cell measure the file only lists as external. Every `rules.held`, `DefineWhole` call and membership test has to move to `names_`. The pair parser also has to split `a:hyam` with no blank after the colon.

Tests should cover several cases. A hybrid-level file subset over time should carry its terms, cut along the kept levels and times, with the scalar term whole. A variable with one unusable term should get none of its terms. A `cell_measures` entry naming an external variable should survive. Record variables and time bounds should read back identical to the source cut, whether or not the record dimension is in the subset. Integer times with a missing step should come out as the fill value.